Failed sign-ins are counted per client address as it appears. An IPv6 host or site holds a whole /64, so it can step past the per-address count by changing addresses. Failures from IPv6 clients should be counted by their /64, the same block the connection limits already count by, while IPv4 addresses stay as they are.

Today the sign-in handler builds its address subject as "address:" plus request.client, the full client address. For IPv4 that is fine. For IPv6 a single host usually controls a /64, so each new address gets a fresh count. The connection limits already group IPv6 by /64 (connectionAddressKey in http_server.h). I want one helper next to clientAddress that returns the block as text: IPv4 unchanged, IPv6 as the zeroed-host /64 with "/64" appended, and anything that is not an address returned untouched. Mapped IPv4 addresses should probably come out as IPv4 after normalisedAddress, so they never get grouped as a /64.

I would rather add this small text helper than reuse the connection key directly. The subject goes into the index, so it needs to be readable text. The new signInLimits takes this block for its "address:" and "user-address:" subjects, and the handler has to pass it instead of request.client. Tests should check that two addresses in one /64 give the same block, that the canonical text is compressed (for example "2001:db8:1:2::/64"), that IPv4 and mapped forms are unchanged, and that garbage comes back as is.